Parsing a decimal from text accepts "nan", "inf", "-Infinity" and similar spellings and returns a NaN or an infinity. Callers then clamp, compare or cast values that aren't real numbers. Parsing should yield only finite numbers, and treat anything else as unparseable.

Today `parse_double` calls `strtod` and rejects only two cases: `errno == ERANGE`, or `end` not reaching the end of the trimmed text. Spellings like "nan", "NaN", "-nan", "inf" and "-Infinity" parse completely and raise no range error, so they come back as non-finite values. Each caller would need its own guard. I would rather fix the contract in one place by also rejecting when `std::isfinite(v)` is false, and update the header comment so the finite-only promise is documented. Callers elsewhere, such as settings conversions, probably depend on this and still need a look.

The test should pin the boundaries with a table. Ordinary values with surrounding space and exponents like " -0.5 ", "1e3" and "1e308" must still parse. The NaN and infinity spellings must give nothing. Overflow ("1e999", "-1e999") and underflow ("1e-999") already fail through `ERANGE`, and the test should keep it that way. "0x" and the empty string must also give nothing. Each failure message should quote the input.